The replay tool is meant to push every archived record through the acquisition thread's processing, curve and publication as fast as possible. Some records can now be held back by the voltage or current limit, so a replay no longer plays back everything the archive holds. Every record should be played, whatever the configured limits are.

In main, the replay allocates 10000 buffers, wraps the archive in an ArchiveFile and builds a ReplayControl whose speed is set to 1e12 so that pacing never slows it down. The processing path it reuses probably consults the shared limits core::VoltageLimitValue and core::CurrentLimitValue, which live in core/sharedstate.h. Whatever values those hold at startup would then decide which archived records get played. I set both limits to 1e12 before the replay starts, in the same way the speed is pushed to 1e12, so that no record can reach them. That keeps the acquisition code untouched and avoids adding a replay-only bypass inside it.

I still need to check whether anything resets these limits later in the run, and whether a record could ever carry a magnitude at or above 1e12. A test should replay an archive whose records exceed typical limits and confirm that every record arrives.